The header comments of the N846K window (Form16) and the N846 window (Form8) point readers to n846k_comm_input.cpp and n846_comm_input.cpp for their receive side. Those comments should stop naming those files, so the documentation no longer sends maintainers to a source file by name.

Today the file comment for Form16 says its receive side, the parser and the idle flush, lives in n846k_comm_input.cpp. The comment on the rx_parser 15 parser repeats that file name. Form8's header does the same with n846_comm_input.cpp. The receive side is declared in these headers either way. I'll drop the file name and keep the rest of each sentence: "is declared below", the pointer to the read-back in n846k_comm_readback, and the description of the two roles.

I'm not renaming the reference to a new file. I'm not guessing where the definitions live now, so removing the name is the honest option. The n846k_comm_readback and n846_comm_refresh references stay, because I'm not touching them. They still need a check against the project, as do any other comments that name the input files. This is comment-only, so there is nothing to test. A build should simply show no change.